Flow bookkeeping can trample records that belong to another identity or another holder. Flow ids join entry point, argument hash and key with "#" and no escaping, so two different calls can get the same id, and the second call then resumes or replays the first one's records. Completing a flow checks the lease and then writes, and a takeover can land between those two steps. A live step runs its effect even when its `running` record could not be written. Each of these should be refused with a clear error, so that no flow is served or overwritten by the wrong party.

Today `begin_or_resume` calls `begin_flow` and then `get_flow`, and it takes whatever row comes back as its own. The flow id is the entry point, argument hash and key joined by "#" with no escaping, so "a#b"/"c" and "a"/"b#c" both give "a#b#c#". The second caller ends up resuming the first caller's flow. The current test says exactly that: both entries succeed, they share the id, and the marker's attempt reaches 2. If the first flow has completed, its recorded steps would be replayed to a caller that never made them. Changing the id format would orphan the flows already in the journal. So I will keep the format and check identity on read: when the row's `entrypoint` or `args_hash` differs from the caller's, return VARN-E040. The message names both identities and tells the user to give an explicit key or keep "#" out of entry points and argument hashes. The check comes right after `get_flow` and before the status handling, so a completed flow is refused too and nothing is replayed.

`complete` has a check-then-act gap. It reads the row, refuses with E030 if another holder has a running flow, and otherwise calls `complete_flow` without any condition. If the lease lapses and a new holder takes over between the read and the write, the stale holder stamps the new holder's flow. I will make the write conditional on our `lease_holder_` by calling the journal's held-completion call, which reports whether it changed anything. When it changes nothing, a follow-up read only decides what to answer: E030 if the flow is running under someone else, and success if the flow is already completed or missing. I considered moving the read closer to the write, but that only narrows the gap and never closes it.

In `execute_step_live`, `record_step` logs a failed write and moves on. That means a step can run its effect with no `running` record. If it then crashes, a resume sees the step as never started and runs it again without its idempotency key. I will split out `write_step`, which returns the journal's result, and keep `record_step` as the log-and-drop wrapper for terminal records. A failed `running` write now refuses the step with an E040 outcome stating that the effect was not run. For value steps, `journal_value` should call `lease_lost()` before it records anything, on both the live path and the divergence path, and return E030 without writing. Otherwise a stale holder's clock or random record would take the slot that belongs to the new holder. The header comments for the value step and the step API need to describe these new refusals.

Every journal call the handle makes on the lease's behalf should also be bounded by the lease. I will hold a wait-limit guard built from `lease_` around `begin_or_resume`, `lease_lost`, `complete`, `recorded_idempotency_key`, `lookup_step` and `write_step`. Its exact semantics are in the journal wait header, and I still need to confirm them there. Most likely it keeps a blocked journal call from outlasting the lease that justifies it.

Edge cases. The key collision ("a"/"b"/"c#" gives the same id as "a#b"/"c" with no key) should hit the same check. Only the entry point and argument hash are compared, because the key is already part of the id. In `complete`, a missing row still counts as success, as it did before.

Tests. The collision test should complete the first flow, then try both colliding forms. Each must fail with E040 and the exact message, and make no `record_step` calls. Afterwards the marker attempt stays at 1 and the stored entry point is still "a#b". The lost-lease test should now expect `journal_time` and `journal_random` to return E030 and write nothing. A failing `running` write needs its own test showing the engine is never called.